Saving a spline shape and loading it back does not keep its Bezier handles exactly. The writer reconstructs them from samples of each piece, so handles drift by rounding and collapsed handles depend on a snapping tolerance. A round trip should reproduce every knot's position and in/out handles bit-for-bit, and closed curves should stay closed.

Right now the scene writer calls the free function CurveKnots in SceneKinds. It samples each piece with InterpPiece3D at 0, 1/3 and 2/3, and the last piece of an open curve also at 1, and solves the cubic Bezier equations for the two inner control points. Float arithmetic makes those recovered handles only approximate, and Snap forces any handle within 1e-5 times a scale of its knot back onto the knot so that straight pieces still compare equal. The result is lossy, and it is only as good as the sampling. The shape object already holds its knots, so the writer should just ask the shape for them through a CurveKnots(curve) member on SplineShapeObject and stop reverse-engineering them. The declaration, the definition, Snap, and the now-unused includes <vector>, mem/Objects.h and <cmath> can all go. The header still uses std::string, so I include <string> directly. The writer's straight-line check keeps working because it compares exact handles.

The current test only compares sampled points within 1e-4, which cannot catch handle drift. I'll replace it with a closed two-knot curve whose handles are asymmetric, including a non-zero z, and then use EXPECT_EQ to check that p, in and out match exactly after RoundTrip and that CurveClosed still holds.